When a confirmed input edit fails to calculate, for example because the satellite is below the horizon or the elevation is too low, the document window is still marked changed. The record also keeps the refused values, so the report on screen no longer matches what is saved. A refused edit should behave like a cancel. The typing is kept for the next edit, but the record and the changed state stay as they were for the report on screen.

This template window's CmEditInputs runs the form, returns on anything but OK, and then sets Changed and calls Recalculate, which returns void. Recalculate says that a calculation that cannot be made shows its message and leaves the previous report as it was. The form has already written the typed values into record_, though, and Changed is set anyway. A save would then store inputs that have no report behind them. The other document windows repeat the same OK/Changed/Recalculate sequence, so I am moving it into one shared RunInputForm on the base window. It takes the form, the kept typing, and a callback that returns bool. On failure it takes the confirmed typing back into the kept typing and restores the previous Changed value.

For that, Recalculate becomes pure virtual bool here, and the subclasses have to return false where they stop early. This window needs its own KeptTyping, which LoadFile clears so that stale typing does not carry into a freshly read file. A test should check three things after a refused OK: the record is unchanged, Changed is unchanged, and the next edit shows the refused text. Another test should check that a successful OK still marks the document changed.